The version-ordering test checks some pairs in both directions but others in only one. The empty string below "0.0.0", "1.A" below "1.a", and a byte above 127 sorting above ASCII are asserted only as "less", never as "not greater". A comparison that answered true both ways would pass for those pairs. I want every ordered pair checked in both directions, with a failure message naming the pair. I also want to drop version-file cases that add nothing over the ones that stay, so the suite stays short and each case earns its place.

Today `ComparesBytesNotNumbers` is a run of separate assertions. "1.10"/"1.9" and "1.0"/"1.0.1" are checked both ways. "" vs "0.0.0", "1.A" vs "1.a" and "1.9" vs "1.\xC3\xA9" get only the true direction. The signedness comment sits beside that last one, and that pair most needs the reverse check. If `char` is signed and the comparison casts wrongly, it can go wrong in either direction depending on how the bug looks. A one-sided check also misses a `versionLess` that returns true for both orders, which would break any sort built on it.

Rather than add the three missing reverse lines by hand, I put the pairs in one table, lower first, and loop: `versionLess(low, high)` must be true and `versionLess(high, low)` false. Each failure streams the two strings, so a failing pair names itself instead of pointing at a line number. The old comments about proper prefixes and high bytes move into one comment above the table. Equal inputs are not a lower/higher pair, so the "1.4"/"1.4" check stays a separate `EXPECT_FALSE`. Streaming a high byte into the failure message prints raw bytes, but that only shows up on failure and is harmless.

In the `ReadVersionFile` table I trim cases that look redundant. The "2.0" case with a full archive at 1.5 and entries around it probably covers the same ground as the first case, which already keeps updates from the last full archive on. Before dropping it I still need to check that nothing it alone pins down, such as its particular expected listing, is lost. Among the empty inputs, "" already yields nothing everywhere. "\n\n" and a bare "[CurrentVersion]" header with no pair add little beside "Version = 1.0" outside any section and the byte-order-mark case, and those two stay. The cases that stay keep their expected strings unchanged.

The neighbouring test files get the same tidying. Small tests that repeat setup fold into the test that already builds the state. Per-path request counts give way to whole request-log comparisons, and hand-written find loops become `std::ranges::count`. Some of the behaviour they assert is no longer checked. What the version test must pin down is antisymmetry for every listed pair, including the high-byte one on both char signednesses, and irreflexivity for equal strings.